Saving settings today rewrites the whole settings file from the parsed document. Any comments the user wrote vanish, and so does their spacing, blank lines and key order. Keys and sections the program doesn't know about already survive a save. Comments and layout should survive too, so that someone who hand-edits the file and annotates it doesn't lose their notes the next time the program saves. Unchanged keys should stay exactly as written. Changed values should be replaced in place, keeping any trailing comment, and missing keys should be added. If that can't be done, a full rewrite is acceptable, but it should be logged.

Right now `LoadSettingsFile` keeps only the parsed `loaded_document`. `SaveSettings` copies that document, merges the fresh values into it with `MergeInto`, and streams the whole table out through toml++. Serialising a `toml::table` loses everything that isn't data. So the fact that unknown keys survive a save says nothing about comments, which never make it into the table in the first place.

I plan to keep the raw text next to the document as `loaded_text`, under the same `save_mutex`. It gets cleared whenever the document is reset and moved in once a load succeeds. On save I hand the old text, the old document and the merged document to a new `EditSettingsText` in a separate settings_text unit. It uses toml++'s source positions to splice only the values that changed, drop removed keys line by line, and append new ones. It returns nullopt when it can't do that safely, for example when a section becomes a scalar or positions don't resolve. In that case I fall back to the old full serialisation and log at info level. The log only fires when there actually was loaded text to lose, so a first save with no file stays quiet. I considered a comment-preserving TOML model, but toml++ has none. Editing byte ranges found from source positions is the smallest thing that works.

After a successful write, the next save needs positions that match the new text. So I re-parse the text I just wrote into `loaded_document` rather than moving in the merged table, whose nodes carry no source. If that parse somehow fails, I keep the merged document and clear the text, which forces the next save back onto the full rewrite.

Tests should pin two things. First, saving a commented file leaves it as a byte-for-byte prefix of the saved output, while missing keys such as `width` get appended. Second, a changed `fps_cap` keeps its trailing comment and padding across a second save, which exercises the re-parse. The existing round-trip test probably needs an explicit empty load first, so it doesn't pick up text left over from an earlier load.